When the game is started with a picture that the carousel already holds as one of the player's own remembered pictures, that picture is added again. Launching with the same picture each time fills the carousel with copies. A picture that is already there should just become the current one.

At present, startUp passes every picture named at start to offerPicture, whatever the remembered settings restored into mainMenu.carousel. Because the ring is saved and read back at the next start, a game launched with the same picture each time gains another copy on every start. I want to search the ring for a user picture with the same path first. If one is found, it becomes current through showAsCurrent, and offerPicture runs only when nothing matches. Only user pictures should count, so a preset that happens to share the path is left alone. The search walks the circular ring, so it assumes the ring is non-empty. readRing, by contrast, gains a check for a null ring.

Tear-down has a related gap. rememberChangedSettings can still compare settings and write them when the screens are gone. A flag that is set in startRememberingSettings and cleared by a new stopRememberingSettings, called first in tearDown, stops that. The test should start with a file that remembers a and b, with b current, and name a and a new c at start. It should check that a is current and that the ring holds no second copy of a.